The store can now answer a query with only the columns a caller asks for. A backend that cannot skip columns while reading must trim its full answer instead, and that trimmed answer has to match the direct one exactly. Otherwise callers would see different columns, names or cells depending on the backend.

Today `KeepColumns` does its own trimming. It looks up each requested name, skips names that are missing, and copies the rest in request order, keeping nulls as nulls. The engine-backed connection is gaining a `query` overload that takes a `ColumnRequest` and reads only those columns into the snapshot. That makes two paths that must give the same result. I would rather not keep a second copy of the trimming rules, so `KeepColumns` should hand off to `dstore::keepColumns`. Then the trimmed path and the store's own column rule come from one place, including what `requested()` reports.

The column test already asks for 다, a missing name, and 나. It should also take `select * from 넓은 order by 가`, trim it with the same request, and compare the result with the direct answer. The check covers a count of 2, equal `requested()`, and the name, null flag and text of every cell in both rows. The missing-name probe should use a name like 없는열. 가 is a real column of 넓은 that simply was not asked for, so it makes an unclear probe.